The bit editor for a flag line can only be opened with a double-click, which leaves out keyboard-only users and screen-reader users. They need a keyboard shortcut that opens it from the caret's line, and it should also work with the keypad's Enter key. The hint shown in the flag line's tooltip and in the status bar should name both the double-click and the keyboard way, so users can find the shortcut.

Today FlagLineHint returns "Doppelklick öffnet den Bit-Editor". Both the tooltip over a flag line and the status bar label LBL_FlagLineHint use this text, so a keyboard user never learns another way in. I'm adding an Edit-menu item with Ctrl+Return and Ctrl+Enter as its shortcuts. The menu is the natural home: it makes the command discoverable there too, and the existing itemCarrying lookup already routes keys to menu items. That lookup compares only the single shortcut() against the raw key combination. The keypad Enter arrives with the keypad modifier set and would never match, so it has to drop that modifier and check every entry in shortcuts().

Once the command exists, the hint should say "Doppelklick oder Strg+Eingabe öffnet den Bit-Editor". Every test that pins down the hint text has to follow. Here that means the tooltip test: only line 1, the flag line, shows the hint, and other lines show nothing. The paired-word test must also expect the new first line followed by the word's meaning. The main window's status bar test needs the same update.